The Direct3D 8 fixed-function emulation only draws pre-transformed (XYZRHW) vertices correctly. Untransformed geometry goes through the same screen-space vertex program, so the world, view and projection transforms, vertex blending, hardware lighting, per-vertex fog, texture coordinate generation and texture transform matrices are all ignored. Most 3D titles rely on these, so their scenes come out wrong. The generated programs need to run the full transform-and-lighting pipeline for untransformed vertices, following Direct3D 8's rules, while pre-transformed drawing keeps working exactly as it does now.

Right now `generateFfpSource` writes one vertex shader for every key. It treats `inPosition` as a screen-space position, maps it through `uViewport` and passes diffuse and specular through. It forwards each vertex coordinate set as `vTex<n>`. The fragment stage then picks `vTex<texCoordIndex>` per stage. `makeFfpKey` records `preTransformed`, but nothing branches on it. An XYZ vertex is therefore drawn as though its object-space coordinates were pixels. Nothing in the key describes transforms, lights, texgen or texture matrices, so the program cache cannot tell these states apart either.

I'll split vertex generation in two. The existing screen-space path stays as it is. A new transformed path blends up to four world-view matrices, where the last matrix takes whatever weight the vertex leaves over. It projects through `uProj` and remaps the result to Direct3D's conventions: clip z runs 0..w onto MinZ..MaxZ, rows go downwards, and pixel centres sit half a pixel off. After that it either lights the vertex or passes its colours through, computes vertex fog into specular alpha, and writes the coordinates. The attribute and output declarations go into a shared helper so the two paths cannot drift apart.

Coordinates need a different shape. Texture generation and texture matrices belong to a stage, not to a coordinate set. So the vertex shader will emit one `vCoord<s>` per active stage, and the fragment shader reads that in place of `vTex`. Keeping per-set varyings and transforming in the fragment shader would also work, but it cannot express camera-space normal, position or reflection generation without extra varyings. When a set goes through a matrix it is padded with a 1 after its last component. That way a 2D set's translation comes from the matrix's third row, as Direct3D expects.

The key only gets what changes the generated code. That covers the blend weight count (accepted only for `D3DVBF_1WEIGHTS`..`3WEIGHTS` and no more than the vertex carries), normal presence, normalize, range fog, lighting, local viewer, and each enabled light's type. Material sources are resolved to MATERIAL when COLORVERTEX is off or the vertex lacks that colour. The shader can then index the inputs directly. Matrices, material and light parameters stay in uniforms. Several existing decisions also change. With lighting on, `specularAdd` no longer needs a vertex specular colour, since lighting produces one. Vertex fog is allowed without specular when the vertex is transformed. Texgen and transform counts are ignored for pre-transformed vertices. A projected stage with texgen and no count from 1 to 4 divides through three components.

Edge cases. A missing normal becomes zero, and normalization skips zero-length normals. A point light at distance zero gets a zero direction instead of a NaN. Attenuation is zero beyond range. The spot factor uses theta and phi cosines with the falloff exponent. A specular power of zero yields 1. Only transform counts from 1 to 4 are honoured. Around the generator, the device has to mark the program dirty on the new render states and on light type or enable changes. It has to bump the uniform serial for transforms, material, lights and AMBIENT. The program has to look up the new uniform locations, and upload has to fill them in. The `describe` string should list the new fields so cache misses are easy to read.

Tests should pin down several things. A pre-transformed key must produce the same screen-space shader as before. Transformed keys with blending, each light type, each fog mode, texgen and COUNT2 transforms must generate sources that compile and link. `makeFfpKey` needs checks too: material-source fallback, the rejection of VERTEXBLEND above the vertex's weights, and the absence of texgen on pre-transformed vertices.